In the tag tree sidebar, category nodes show no icon, while teams and video tags each show one. The categories therefore look unfinished and are hard to tell apart from their neighbours. Every kind of node should carry its own distinct image, so the tree reads clearly at a glance.

Today TKCTreeNode::data picks TeamImageIndex for teams, VideoTagImageIndex for video tags, and -1 for anything else. The later check on index < 0 then falls back to the base data, so categories end up with no decoration. The image lists are built in two places, the main form and TVideoTagView's own list, each from a literal list holding only "system-users" and "bookmark-new". There is no slot a category could point to. I'll add a third index, CategoryImageIndex, next to the existing constants. I'll also expose the theme names through one function so both image lists stay in step with the indexes and don't drift apart again. "folder" fits a category. Now that every node kind maps to an index, the data branch always yields a valid one, though I'll keep the index < 0 and null-tree guard as it is.

Any caller that builds its own TImageList for SetImages needs a third entry, including the test that swaps in a different list. Tests should assert that categories now get an icon whose cacheKey matches CategoryImageIndex, that no row in the sidebar lacks an icon, and that the category image differs from the team and tag images. Otherwise a missing theme icon could quietly alias another image.